blob-analyze's overlay and label pictures are built whole in memory before being written. For a noisy image with thousands of blobs, the SVG (with the input embedded as base64) is many times the image's size, so memory grows with the picture instead of with the image. Pictures should instead be written as they are made. An image wider than a million pels should still be pictured at its full width. A picture that cannot be written should fail on its own: status 1 and the reason, while the report and the other picture are still written and nothing stray is left behind.

Today the SVG overlay embeds the input as a data URI. The code encodes it with a base64 helper that takes a whole vector of PNG bytes and returns a whole string, reserved at four thirds of the input. So the PNG bytes, their base64 text and probably the rest of the SVG text all sit in memory at once. The pictures code also pulls in output_file.h, which suggests it opens and commits its own files rather than writing to a stream it is given. For a 256 by 256 noise image with over four thousand blobs, each blob adds a polyline and a text element, so the picture grows far beyond the image that it describes.

I want tool::writeOverlay and tool::writeLabelImage to take an std::ostream and write as they go. The base64 helper becomes a streambuf that appends the encoding of each byte as it arrives, and finish() pads the last one or two bytes with '='. The PNG encoder can then write straight into that buffer, and the SVG can be streamed around it. Building the string in chunks would still hold the whole picture. A streambuf is what libpng's write callback and the SVG text both already feed naturally. The caller keeps ownership of the file, so a failed picture can be reported, and its partial file removed, by whoever opened it.

The memory test needs to measure held bytes with testalloc::HeldBytes while writing to /dev/null, after filling the scene's own caches first. Calling numSteps on every blob and makeImage once keeps those caches out of the count. The bounds follow the image and not the picture. The SVG and the label image stay under twice the pel count, covering the embedded PNG and the label buffer. The PNG overlay stays under its canvas, three bytes a pel at zoom 2 (so four times the pels), plus three times the pels. The test asserts more than 4000 blobs so that it truly exercises a large picture.

Streaming the base64 has edge cases at the tail. The text length must be a multiple of four, and the padding must replace exactly the zero-filled digits. I add a small decoder to the overlay test, write the decoded bytes to a file and compare the image read back with the input pel for pel. That check catches an off-by-one in finish().

libpng refuses widths above a million by default, through its user limits. So an image 1000001 pels wide and one high has to raise that limit on write. The test checks that the CSV has a header and two blobs. It checks that the label image has the full width and labels each pel 1 above 128 and 0 otherwise. It also reads the overlay's IHDR bytes from offset 16: the width 0x000F4241 and height 1 big-endian, depth 8, colour type 2. I expect the zoom to drop for such a wide image, but the header check pins the width either way.

For failure, the overlay path is a symlink to /dev/full. The run should end with status 1 and exactly "blob-analyze: cannot write …/full.png: No space left on device". Standard output should still begin with the 12 x 6 report, and labels.png should be readable at width 12. The folder should list only full.png and labels.png, so no temporary file is left behind. The features writer changes the same way, one blob's chains at a time, with its own memory test alongside.